The script benchmarks cover only the scheduler and one resume-yield pair. Nothing measures what a script pays to touch an entity property. Setting a property from Lua goes through the Entity library, which converts arguments and checks the entity handle. That overhead is unknown, so there is no number to judge whether script-side property writes are cheap enough for per-frame use. I want a benchmark that sets the same float property many times from a Lua loop and from C++. It should report comparable per-call rates so the cost of the script path is visible.

The benchmark file now has two cases, one for the scheduler over waiting scripts and one for a single resume-yield. Both run on the script manager's Lua state and call ScriptMgrDestroy at the end. Neither creates an entity, so the Entity library's setters are never measured. A script property write probably also pays for handle validation against the set of live entities, which ENTBASE's constructor and destructor and EntDeferDelete now maintain. A fair comparison needs a real entity inside a real entity system, with a property database the setter can find by name.

I will define a small class in an anonymous namespace: an ENTBASE subclass with one float field, speed. Its message procedure fills a static PropDb once, guarded on s_benchDb.first, so running the benchmark for both arguments does not register "name" and "speed" twice. The procedure answers a few messages itself, reports its class name into the buffer passed in b, builds the object through EntProcCreate, and forwards everything else through EntProcForward. What each message number means should be checked against the message table. Setup calls EntSystemInit, registers the class and creates one child by class name. Teardown destroys the tree and shuts the system down, so each run starts clean. Because the constructor adds the object to the live set, the Lua handle check should accept it.

One benchmark takes an argument rather than being two separate benchmarks, so the two results sit side by side. With lua:1 it opens the Entity library on ScriptMgrGet()->L and publishes the entity as the global e. It then defines a Lua function that calls Entity.SetFloat(e, 'speed', i) n times, and each iteration calls that function through lua_pcall with n = 1000. Running the loop inside Lua keeps the cost of crossing from C into Lua amortised over many calls. With lua:0 the same 1000 SetFloat calls go straight to e->SetFloat, wrapped in DoNotOptimize so the compiler cannot drop them. Both modes report iterations times 1000 as items processed, so items per second is comparable per call. I considered timing a single Lua call per iteration, but the pcall and global lookup would swamp the setter.

Edge cases: only the Lua mode destroys the script manager, since only that mode uses it. The entity is freed after that, so the global e is gone before the entity is. Lua passes i as an integer where the setter expects a float, so I should check once by hand that speed really changes. Otherwise a silent Lua error would make the Lua rate look implausibly fast.